In a network call, when the remote peer goes silent by sending nothing at all (silence suppression, hold) instead of empty frames, the intercom stays muted because the endpoint still thinks the terminal is speaking. Half duplex then leaves the intercom unheard. It should become audible again after a short silence.

Right now `m_speaking` only drops to 0 when `OnWriteMediaData` gets a zero-length write or holds the audio back. For network calls, `OnReadMediaData` lets the intercom be heard only while `m_speaking == 0`. A peer that simply stops sending frames never triggers that empty write, so `m_speaking` stays at 1 and the intercom is never heard. The fix is to record when audio last arrived. I store it as an atomic clock count, `m_lastAudioAt`, written on every non-empty write. The read path, which keeps polling, then clears speaking once the gap exceeds a threshold (120ms, as `kNetworkSilence`). I'm not adding a timer thread, because the read loop already runs regularly.

`m_speaking` may also be changed by the write thread, so I use compare_exchange from 1 to 0. That way only one side flips it, and it writes "0" to `m_spkFd` (when fd >= 0), the same as a write of nothing probably does. Local calls are left alone. A test should cover three things: audio, then a gap past the threshold, then the read side listens; a gap below the threshold keeps the intercom muted; and resumed audio sets speaking again.